Saving a TALVEX project writes the new text to a fixed-name temporary file beside it and then renames that over the project. This replaces a symbolic link with a plain file, drops the old file's permissions, and two saves of the same project can collide on the temporary name. A save should still be all or nothing, but it should also keep links and permissions and use a temporary name that cannot clash.

Today `PROJETTALVEX::sauve` checks `lectureComplete()`, refuses an empty or read-only name, then writes through `ecrit` into `cheminSysteme(nom) + ".tmp~"`. It closes the stream, checks `fail()` and calls `std::rename` onto the target. The rename keeps the old file safe if writing fails. But it puts a brand-new inode in place: a project that is a symlink becomes a regular file, and the mode bits are whatever the temporary got. Because the temporary name is fixed, concurrent saves share it. The registry writer has its own copy of the same steps, with a pid-suffixed name.

Rather than patch each copy, I'm moving the work into `platform::replaceFile`. It takes the path and a callback writing to an `std::ostream`, and it handles the unique temporary, following the link, copying the old permissions, the stream checks and the final rename. `sauve` then passes `cheminSysteme(nom)` and a lambda calling `ecrit`. Its `echec` only reports the error, since the helper leaves nothing behind on failure. The `<cstdio>` include can go. The read-only and empty-name guards stay ahead of the helper, and the registry writer switches to it too.

A test should cover four things. Saving through a symlink keeps the link and updates its target. A restrictive mode on the project survives a save. When `ecrit` returns false, the old content stays and no temporary file is left. Back-to-back saves do not collide.